The scene panel reads the host's scene and creates tree items in one pass, so the scene reading cannot be exercised without a window. Finding an object's item scans the whole tree, and every rebuild walks all items twice to remember and restore open branches. I want the reading separable and testable on its own, making the same host calls in the same order. Lookup should be cheap and stay correct when items are deleted or re-pointed. A failed read should still show what it got.

Today RebuildTree first walks every item to collect the objects of expanded branches, then clears the items. AddSceneNodes then walks the host from tsxSceneGetFirstNode, using FWalked to survive cyclic links, and AddObjectNode asks the host for type, name and visibility and adds the item on the spot. After AlphaSort, a second walk over every item reopens the branches whose object was in the set. The host calls and the item creation are tangled, so each host failure position can only be tested through the control. FindNodeBySobj, which the benchmark used to time a full walk, probably scans items too.

My plan is to let a form-owned TSceneWalk read the scene into its own record, taking over the cycle guard from FWalked, and fill the tree from that record. A TItemIndex maps objects to items for FindNodeBySobj. The header loses AddSceneNodes, AddMaterialNodes, AddObjectNode and the TypeGlyph declaration, and gains ExpandedObjects, ShowWalk and RestoreExpansion. Glyph constants move to the fill side. The root then uses kGlyphScene. Restoring expansion becomes a lookup per remembered object instead of a second full walk. A plain cached set beside the scan would not survive items being deleted or given other data, so the index has to follow the control.

Edge cases: if Run throws, I still show what was read, unsorted, and rethrow. An item the failed walk listed but never gave its object must not answer a lookup. When two items carry one object, the first in tree order must win, as a scan would. Deleting a group drops its members from the index. Children are probably placed into the control only when shown, so sorting must hold at every depth once opened. Tests should pin all of these, plus every failure position and count, and the standalone walk's call order. The benchmark then measures one walk, not two.